A big world holds a million zones, and a zone that gets any shadow triangles pays more than it should. Its six faces' lists cost a separate heap block for the set of lists, plus one more allocation for every face that has triangles. With many shadowed zones, that overhead grows memory use and makes regions slower to copy.

I want a zone with shadows to cost only its vertices and a few words, however many of its faces are shadowed. Reading a face's triangles must still be cheap. Two sets of triangles should compare equal exactly when a world file would hold the same bytes for them. It should also be possible to ask how much heap a zone's shadows use.

Today ShadowTriangleLists holds a unique_ptr to an array of six std::vector<Float3>. The mutable operator[] creates that array the first time a face is touched. This keeps an empty set down to one pointer. A zone with shadows, though, pays for the boxed array of six vectors and for a separate buffer per non-empty face. Because of the unique_ptr, the class also needs hand-written copy operations. Callers fill faces by writing through operator[] and wipe them with clear(), so the lists can be changed in place from anywhere.

My plan is to keep all six faces in one std::vector<Float3>, stored face after face. A small fixed array of six uint32_t records where each face ends. Face 0 starts at zero, and every other face starts where the one before it ends. Reading a face returns a lightweight view made of two pointers, which can be iterated, indexed, compared or copied into a vector. I considered keeping the lazy pointer and only merging the inner vectors. That would still cost one heap block for the header. Storing the offsets inline lets the compiler-generated copy and move work again. An empty set costs one vector and 24 bytes, and needs no allocation. The container becomes build-once. It can be built from six vectors, or built one face at a time by appending vertices and then ending each face in order. A face that is never ended keeps an offset of zero and would give a broken range, so the incremental builder has to end every face, in order. Offsets are 32-bit, which is fine for one zone's vertices. Equality compares the offsets and then memcmps the vertices, guarded for the empty case, so that -0 and 0, or two NaNs, behave as the file bytes would. heapBytes reports the vector's capacity in bytes.

Because the lists can no longer be changed in place, callers can't write through operator[] or call clear(). The zone storage probably needs to keep triangle sets beside the zone records and replace them whole. The geometry builder should take a zone's triangles as an argument. Shadow workers should return finished sets for the calling thread to store. Each of these places still needs a look.

Tests should cover a round trip through the six-vector constructor, including empty faces in the middle. They should check that a default set is empty with zero heap bytes. They should also check that equality tells -0 from 0 and that face views match the vectors they were built from.